The check that flags #if lines naming driver-set defines needs coverage for one more case: a name the driver gives its own value, such as a double-underscore name, pasted into another macro's name inside an #if. The code can then name a different macro on each driver, and the check should report the block as read differently.

The NamesTheDriverDefines cases already cover a driver define (GL_A, with the d prelude) pasted through EXPANDED and CAT into a macro name in an #if, which yields too_many_words. Nothing pins down what happens when the pasted-in piece is a name the driver supplies a value for itself, such as __X, with no prelude at all. Because EXPANDED expands its arguments before CAT pastes them, the driver's value for __X decides the final name. If __X became 1 it would produce W1, which the case defines. Otherwise it produces some other name. The trailing || 1 keeps the #if true either way, so the outcome is not what matters. The point is that the macro it names depends on the driver.

I add a case with W1 defined and the expression EXPANDED(W, __X) || 1, and I expect read_differently. I leave out the d prelude on purpose, so the verdict comes from the driver-valued name alone and not from the GL_ defines. If the case fails, the classification of double-underscore names during argument expansion probably needs a look.